Every test class today has to remember to call FailOnAnyWarning in its own init, and classes that set up fixtures mix that call into their setup. A forgotten call silently lets warnings pass. Warning-failing should come automatically with being a test, so no class can miss it.

Right now each test class, including PickListTest, derives straight from QObject, includes fail_on_warning.h, and defines an init slot whose only job, or first job, is calling calc::probe::FailOnAnyWarning(). That works only as long as every author remembers it. Where a class has its own per-test setup, the warning call is buried inside that setup, so it is easy to drop or reorder. I want one shared base, calc::probe::GuardedTest, that owns init and arms the warning check there. Classes with fixtures then override a protected beforeEach hook instead of defining init, since a derived init slot would shadow the base one and skip the guard.

For PickListTest there is no other setup, so I simply change the base class, delete the init slot and drop the now-unused include. I assume the header declaring GuardedTest is reachable through classic_form.h or the build, which still needs a look. Tests that launch through their own main should use RunGuarded rather than QTest::qExec. A test should show that an emitted warning still fails a case without any per-class init.